Several test suites each carry their own copy of the same setup: make a temporary folder, give it a registry subfolder, point QZ_REGISTRY_DIR at it, register the library with gmhost, then undo all of it at teardown. The copies can drift. A failed registration leaves the folder and the environment variable behind, and teardown can throw while cleaning up. One shared setup and teardown is wanted, reporting clear failure reasons.

In this suite's SetUpTestSuite I currently call mkdtemp on a prefixed template, create dir_/registry, export QZ_REGISTRY_DIR and assert that RegisterWithGmHost returns an empty string. TearDownTestSuite unsets the variable and calls fs::remove_all. If registration fails, the ASSERT_EQ returns early but dir_ is already set. Teardown probably still removes it, but only through the throwing remove_all overload. The other suites, including a per-test SetUp/TearDown one, repeat these lines almost word for word. So I am moving them into the shared test helpers next to RegisterWithGmHost, as a maker that returns the folder (empty on failure, with a reason in an out-parameter) and a remover.

The maker should clean up after itself when registration fails, so a caller that gets an empty string has nothing left to remove. The remover should always unset QZ_REGISTRY_DIR. It should skip an empty path and use the error_code overload so teardown never throws. This suite still needs its chmod 0755 afterwards, because a read-only folder test runs as an unprivileged user. That part stays local. Every suite must move over, and all the existing tests should pass as before.